Undo history eats memory on large records. Every undo step keeps a full copy of the assessments, register, docs and customer data, so a record with many embedded evidence images (tens of megabytes) is duplicated once per step, up to the undo limit. Fifty small status edits can hold fifty copies of the same images. The aim is for undo and redo to behave exactly as now, restoring every field and image correctly, while memory grows only with what actually changed between steps and not with the size of the whole record.

Right now `Undo::snapshot()` builds one json object from `assessments`, `register`, `docs` and the customer block from `ensureKunde`, serializes it to a single string and pushes that onto `undo_` or `redo_`. `push` trims each deque to `UNDO_LIMIT`. `apply` parses the whole string back and writes the three fields and `settings()["kunde"]` into state. `heldBytes` sums the length of every string. Each step therefore costs the full serialized size of those fields, even when one status field changed. With base64 images in `evAttach`, that multiplies a multi-megabyte record by the number of steps.

The real problem is that the unit of storage is the whole record. Most steps change one or two entries under `assessments` and leave the rest identical. So I want to store each snapshot as separate pieces: one per top-level key under each of the three fields, plus one for kunde. Each piece is an immutable shared string, and a new snapshot reuses the previous string for any piece whose serialization did not change. I keep a `last_` map from a slot name such as "assessments/<key>" or "kunde" to the most recent shared text. When the fresh serialization compares equal to it, I hand back the same pointer. That makes `snapshot()` non-const, since it updates the cache.

I considered storing parsed json values and sharing those. But json values are mutable trees, and comparing them costs about as much as serializing. Strings stay immutable behind `shared_ptr<const std::string>` and compare cheaply. I also considered real diffs between steps, but that makes restore order-dependent and breaks when `push` drops old entries from the front. Whole per-key pieces keep every snapshot self-contained. The cost is still one serialization of every entry per step, which the current code already pays.

Edge cases. If a field is not an object, I record no parts, and `apply` rebuilds it as an empty object. That matches today's fallback to `json::object()`. A piece that fails to parse is skipped and the rest are kept. Before, a bad snapshot changed nothing at all; now, per piece, that can't happen in practice, because I serialized it myself. Kunde is applied only if it parses to an object, then `ensureKunde` runs as before. Entries deleted between steps simply don't appear in the later snapshot. The stale `last_` slot for a deleted key stays around, which is a small leak bounded by the key set; acceptable for now. Because `restore` calls `snapshot()` to push onto the other stack, redo shares pieces too.

`heldBytes` must count each shared string once. Otherwise it reports the old numbers and hides the gain. I'll dedupe by pointer with an `unordered_set` across both stacks and count kunde as well. Field order inside each rebuilt object follows the iteration order of the source object, which is probably fine. The benchmark hooks call `pushUndo` and `heldBytes`, so those must keep their behaviour.

The test should fill twenty assessments, each with the same image of 400000 base64 characters after a data-URL prefix. It then runs fifty `pushUndo` calls, each followed by a status change, and asserts `heldBytes()` is below twice the serialized state size. After fifty undos it checks that the first entry's status is back to "Offen" and that another entry's image data is intact byte for byte. That pins down both the sharing and that restore still reassembles the pieces correctly.